The music/coprocessor module owns things that are not its business. It keeps its own copy of the coprocessor register offsets, which the host console emulator also writes out by hand, so the two can drift apart. It also draws the on-screen volume bar, which ties the audio code to the renderer's headers and state. I want one shared description of the console's registers and memory windows used by both the music code and the host emulator. I also want the music code to be purely audio: it should only note that the volume changed and leave drawing the bar to the frame loop.

Right now this file pulls in platform/board.h, platform/entry.h, platform/hardware.h, render/draw2d.h and render/render_state.h. It talks to coprocessor registers through a local set_register that wraps board_write16 on register_window, and reads the clock register with board_read16 directly. The offsets REG_COPRO_CLOCK, the two IRQ enables, IRQ pending, IRQ clear and REG_COPRO_CONTROL are constexprs in the music header. The host console keeps its own copies of REG_COPRO_CLOCK (0x0904) and the 0x3B48 reset register, plus the vsync, button and display-address registers. These are two independent sources for the same hardware facts. The mapping of shared memory uses SHARED_MEMORY_PHYS and SHARED_MEMORY_BYTES, while the console sizes its buffer with its own SHARED_BYTES.

The fix is to move every register offset and window constant into one board description, which I'll call board/mmsp2.h. The music header and the console both include it. The local constexprs in both places go away. The shared window becomes SHARED_WINDOW_PHYS and SHARED_WINDOW_BYTES. board_map_physical and board_unmap_physical must use the same byte count, or the unmap releases the wrong range. The console uses the same constant for its shared_ buffer and the coprocessor model, so host and target agree on the window size.

For register access I'll drop set_register and use the board layer's read_register/write_register, probably from board/mapped.h. I could keep a local wrapper and only repoint the offsets. But then each module grows its own accessor, which is the kind of duplication I'm removing. The register sequences themselves must not change. Reset writes ((hold & 1) << 7) | 3 to the control register. Pausing reads the clock register and clears or sets bit 0. Boot writes 0xFFFF to IRQ clear and IRQ pending and 0 to both enables, before copying the image up to CONTROL_BLOCK_OFFSET.

draw_volume_bar leaves this module. The drawing brought in the render headers and read render_state.render_target. The bar's look has no place in audio code. Instead, volume_bar_pending is defined here with external linkage, and the header declares it extern with a note. volume_up and volume_down raise it, as volume_down already does, and the frame loop clears it once it has drawn the bar. I prefer a flag over a callback into the renderer because the frame loop already runs every frame and can poll a byte cheaply.

The drawing moves, so the frame loop has to reproduce it exactly. It keeps the early return when no render target is set yet; before the first scene there is nothing to draw into. The bar covers columns 22 to 21 + volume in 0x0CCF and 22 + volume to 277 in 0x0113, over rows 190 to 200. Every former caller of draw_volume_bar needs updating, and those call sites still need a look. The new include set must also still supply board_sleep_us, board_load_acquire and the memory_fd/mapping calls this file uses.

Tests should pin down several things. On the host console, booting the coprocessor leaves it in reset with its clock stopped at the shared offsets. Pausing and resuming toggle only bit 0 of the clock register. Mapping and unmapping use the same window size. volume_up and volume_down set volume_bar_pending, clamp the volume at the low end, and leave the flag for the frame loop to clear. A rendering test should check that the bar's pixels and colours match what they were, and that nothing is drawn while the render target is null.